A short scenario file of repeated lines with large counts can make the simulator build millions of devices before the total is checked. That wastes memory and time before the file is rejected. A line whose devices would pass the device limit should be refused first, with its line number and the limit in the error. The same limit should apply wherever devices are counted.

Right now parse_scenario copies each line's DeviceSpec count times, and main checks the total against the bare literal 5120 * 4 only after everything is built. Each line is checked on its own, so a few lines of large counts grow cfg.devices without bound first. I want one named limit, kMaxDevices, in this header so the parser and main share it. main's message should print the limit. The header comment on parse_scenario should say that a line which would pass the limit is refused before any of its devices is made.

In the parser I compare count against kMaxDevices minus the current size. The size is clamped with std::min so the subtraction cannot wrap if the demo devices or generated devices already overfill cfg. That needs <cstddef> and <algorithm>. A test should run six lines of count=5120 and expect the error on line 5 with exactly 4·5120 devices kept. Four such lines should still parse to kMaxDevices.